Batch-pasting a single-line shop address into address recognition stores a messy address. Given "+86 138 2222 3333 刘芸 上海市浦东新区张杨路500号华润时代广场20楼邮编200122", the saved row's address should be only the street detail "张杨路500号华润时代广场20楼". It must not carry the phone, the postcode label, or the province and city, unless the user has turned on "含省市".

Today the recognizer's final step copies the company into the address when the address is empty, then always runs containRule on r.address.text. Nothing decides which part of the text is the real address, so leftovers such as the mobile number or the "邮编" label can stay in the row. I plan to let a separate chooser, AddressChoice, built from m_source and the shipped RegionIndex, pick the address after the company copy and before containRule and report whether it chose one. A chosen address is already the detail that follows the recognized places, so containRule should run only when "含省市" (m_options.containProvinceCity) is on, or when nothing was chosen. That keeps the old path for text the chooser cannot handle.

applyContainProvinceCity also needs a fix. It trims the address and then removes its first blank, which joins parts the user separated on purpose ("8号 A座"). Instead I want to turn each run of whitespace into one space and then trim. The batch-paste test should check every stored column: name, 13822223333, an empty phone, 上海市 twice, 浦东新区, the detail, and 200122. It should also check that exactly one row is stored.